The simulated relay board has no way to model a relay stuck or held by hand. Every frame switches every output it names. I want to pin chosen relays in their current state whatever the frames say, while forcing still moves them. That lets the controller's mismatch handling be tested.

Today BoardModel::answer applies frames straight to m_outputs. The single-output commands set or clear one bit, and SetAll calls setOutputs with the frame's value. setOutputs is also what the console's force uses, so a frame and a hand at the board share one path, and nothing can resist a frame. I'm adding a held mask, clipped by outputMask() like the outputs. Frames will go through a private switchByFrame that keeps the held bits at their present values and takes the rest from the frame. setOutputs stays the "by other means" path that moves held relays too. I'm keeping that path separate, not putting the mask inside setOutputs, because the hold has to block only frames. The status reply is built from m_outputs, so it should then report the relay's true state.

Beyond the model, the console needs a hold command with 16-bit validation. Status should list hold under faults when the mask is nonzero, and the help text needs a line. A startup option should feed the same command. Tests should cover five cases: SetAll leaving a held relay on, and also leaving one off; single on and single off being blocked; and hold 0 letting every frame through. Each should check both outputs() and the parsed reply, and check that setOutputs still moves held bits.